For large jobs, the holder stage has a second thread make the next window of paths while the writer prints the current one. Today it starts and joins a fresh thread for every window, so a job with many windows pays thread creation and teardown over and over. That overhead adds up on big inputs and eats into the benefit of overlapping the work. What I want is one helper for the whole job that makes each window in turn. Output, error reporting, restart behaviour and the fallback when no thread can be had must all stay exactly as they are.

Right now, in the windowed case, `next_window()` finishes the window ahead by calling `take_paths` on it and then `join()`. It picks the window after that with `bound`, and if that window is non-empty it calls `threading_.start` with a lambda that runs `take_paths(next)` and stores any exception in `error_`. If `start` throws `std::system_error`, the writer just makes the window itself later. So every window costs one thread creation and one join. The destructor and `restart()` both lean on `join()` to make sure no thread is still touching `windows_` or the slots.

The cause is simply that a thread's lifetime is tied to a single window. I want a thread whose lifetime is tied to the stage instead. It gets started lazily the first time a window needs making, and after that it is handed windows one by one. To hand over work I'll use a mutex, a condition variable and a `request_` pointer to the window. The worker waits until `request_` is set or `stop_` is true. It runs `take_paths` outside the lock, then stores the error, clears `request_` and notifies. The writer's `wait()` blocks until `request_` is null. That replaces `join()` in `next_window()` and in `restart()`. The writer still takes leftover paths through the shared window counter before it waits, exactly as before, so the counter protocol inside `take_paths` stays unchanged.

I considered just keeping the thread handle and reusing `threading_.start`, and I also considered a general task queue. Neither fits as well. There is only ever one outstanding window, so a single pointer slot is enough, and a queue would add nothing. I also need to remember whether starting the thread failed. Otherwise every window would retry `start` and pay the cost of the exception each time. A `no_worker_` flag does that job, and `has_worker()` wraps the lazy start. When there is no worker, the early return keeps the old fallback: the writer makes the whole window when it reaches it.

Edge cases. First, the error. The worker now writes `error_` under the mutex, and the writer reads it only after `wait()` has returned, which gives it the lock-ordered handoff it needs. The worker sets `error_` to the window's result, possibly null, so a stale error can't leak into a later window. `restart()` still clears it after waiting. Second, the destructor. It must first `wait()` so the window in flight finishes, because `take_paths` uses members. Only then does it set `stop_`, notify and join, and it does all of that only if the worker was ever started. Third, `request_` pointing into `windows_` is fine, because the array lives as long as the stage and the destructor drains it first. I'll move the `error_` declaration next to the other guarded members and document that.

The includes need `<mutex>` and `<condition_variable>`. While I'm there I'll sort the existing ones. The class comment should say the worker is started once for the job and that the writer waits for it to report the window done. I should check whether `threading_.start` has any other callers that expect per-window lifetimes; it probably doesn't.

Tests should pin down a few things. A large windowed job must produce output identical to a small or single-threaded run. An exception thrown while making a window on the worker must still surface from the writer at the same point. `restart()` in mid-job must yield a correct second run with the same worker. When thread start fails, every path must still be made. Destroying the stage mid-job must neither hang nor race, which a sanitizer run should confirm.